The in-memory BMP builder header now lives under the engine's bitmap area rather than the export area. Files that include it by its old path have to follow it. While updating this benchmark/test file, the skin fixture should also stop reallocating as it grows.

This file still includes the BMP builder by its export path. The header is being moved next to the other engine bitmap code, and sibling files are switching to "engine/bitmap/bmp_builder.hpp". If this file keeps the old include, it stops compiling once the old header is gone. So I repoint the include. I'm not adding a forwarding header at the old location, because the other includers are being updated directly. Any remaining references still need a grep, along with the build files that list sources. I'm assuming the moved header keeps the same declarations. If it renamed anything, I'd need to check the call sites here.

While I'm here, skin() builds its static vector by pushing skinBitmaps entries in a loop, and the vector grows without any reserve. I'm adding a reserve for the known count. The rng sequence and the depth pattern stay exactly the same, so the fixture contents don't change. A test should only need to check that the fixture still builds and the results match what they were before.